Failures in the shell carry only a message, so callers cannot tell a malformed call from a refusal, a missing program, a system outage or the shell's own fault. Each failure should say which of these it is, so callers can react accordingly.

Today `platform::Failure` is a bare message, and every site builds it with brace initialisation from a string. In `build_app_context`, two failures are built this way: one when the compiled-in version does not parse, and one when a page script named in `kScriptOrder` is missing from the embedded files. Once `Failure` gains a kind, these sites need one too. Both are the shell's own fault, since the version and the scripts are compiled in, so I make both internal. The messages stay word for word.

I use named constructors rather than passing the kind positionally into the aggregate. That way each call site reads as a classification, and a new site cannot leave the kind unset by accident. Every other construction site across the project needs the same treatment, with its own fitting kind. A test should check that a missing script or a bad version yields an internal failure with the same message text.